The match benchmark's `antworten` helper carries its own copy of the answer-measuring loop: unpack, answer the block, repack, count the packed bytes. The season benchmarks are gaining many new rows that need exactly the same measurement. That loop should exist once, so every benchmark measures answers the same way and reports the packed size the same way.

Today `antworten` first registers stub rows such as B_TEAMS and B_STARTTEAMS. It then runs its own loop. Each iteration calls Netz_Entpacken on the packed request and Netz_Block_Beantworten with team 0 and 3, and skips with the returned reason on failure. It repacks the answer with Netz_Packen, adds up its size, and keeps the data alive with DoNotOptimize. Afterwards it sets a "gepackt" counter to the average packed size and sets items processed to the iteration count. The season benchmark is getting new rows (news, Spiele-Verlauf, Rangliste, Richter) and will probably want the same loop, so a second copy would drift.

I'll move the loop unchanged into a shared header, antwort_messen.h, as Antworten_Messen(state, gepackt), and have `antworten` call it after registering its rows. Registration stays local because each file stubs different rows. The arguments 0 and 3, the skip-on-error path and both counters must carry over exactly, so the numbers reported for existing benchmarks do not change. The other benchmark file still needs a look to switch it to the helper as well.